The message spoken and shown when something the user asked to open can't be opened is always in English. Its parts are "I couldn't open that.", the reason that follows, and the "Could not open" notification summary. The reason text also pieces the file name into the sentence by concatenation. Other user-facing text is being made translatable, and these sentences need to go through the translation system too. Translators should be able to see the whole reason sentence with a placeholder for the name, so they can reorder it naturally for their language.

Right now `failedLaunchSentence` builds its result as `CouldNotOpen` plus a reason made with `QStringLiteral`. For the missing-target case, the name (the file name from `QFileInfo`, or the raw target if that is empty) is spliced between two literal fragments. `CouldNotOpen` and `FailedLaunchSummary` are `inline const QString` values in the header. Their text is fixed at compile time, so translation tools never see it and can't swap it at run time. `ReportFailedLaunch` passes `FailedLaunchSummary` to `sink.notify` directly.

I'm turning the two header constants into `char` arrays marked with `QT_TRANSLATE_NOOP` in the "kestrova::Execute" context. That way lupdate picks them up while they stay plain constants. Each use site then calls `QCoreApplication::translate` with the same context. The free functions here aren't QObject members, so `tr()` isn't available; the mail and alarm code uses the same approach. Every reason fragment becomes its own translated string. The missing-target fragment gets a `%1` placeholder filled through `.arg()`, so translators can move the name. The name still goes through `character::outsideText` before it is inserted, as it does today. Keeping the leading space inside each fragment preserves the current English output exactly. The fallback return after the switch also has to translate `CouldNotOpen`, or that path would stay English.

Any other code that treats `CouldNotOpen` or `FailedLaunchSummary` as a `QString` probably needs checking now that they are `const char[]`. Tests that compare against those constants will likely need to wrap them in `translate` or compare against the literal English. A test should check that, with no translator installed, each `OpenFailure` case produces the same English sentence as before. It should also cover the empty-file-name fallback, and confirm that the name lands where the placeholder was.